The settings fuzzer keeps its settings folder under the system temp directory. Every save syncs the file to disk, so fuzz runs are slowed by real disk writes. Where the machine has a memory file system, the folder should live there to keep iterations fast.

Right now Folder() builds the per-process directory, named "verove-fuzz-settings-" plus the pid, under std::filesystem::temp_directory_path(). It then creates that directory, points zthost::SetSettingsLocation at it, and registers RemoveFolder with atexit. Saves sync the file to disk, so on a normal temp directory each fuzz iteration that saves pays for a physical flush. That is probably the main cost per input. The simplest fix is to choose a different base: use /dev/shm when it exists as a directory, and otherwise fall back to the temp directory as today. The fallback keeps machines without /dev/shm working.

I keep the pid suffix, create_directories, SetSettingsLocation and the atexit cleanup the same, so parallel fuzzers still get separate folders and the folder is still removed at exit. Only the base path changes. is_directory also covers the case where /dev/shm is missing. A check should confirm the folder lands under /dev/shm when it is available, that it falls back to the temp directory otherwise, and that RemoveFolder still deletes it at exit.